The wide (AVX) quantize path still brackets each colour channel's end points one at a time through the scalar palette routine. We want those level brackets computed for all channels at once in the wide path, with the rest of the palette building shared with the plain path. The results must stay identical to the plain code, including for NaN and infinite end points.

Today channel_palettes does two things. It calls bracket_levels for e0 and e1 to get each end point's 8-bit-scale value x and the expanded levels low and high around it. It then decides nearer from which side of each x is closer and builds the four palettes from the low/high combinations, filling value when with_values is set. quantize_wide just loops over the three channels and calls it. To bracket the R, G and B channels together in vector lanes, I need to feed precomputed x, low and high into the second half. So I'm splitting it out as palettes_from_levels, which takes arrays x[2], low[2] and high[2] plus w, colours and with_values. channel_palettes becomes a thin wrapper that brackets both ends and then calls it. The plain behaviour is unchanged, and the expression for nearer stays the same, just indexed through x[].

I'm keeping the split at exactly this point rather than vectorising the palette building too. Palette construction depends on colours and per-channel mixing, and sharing it keeps the two paths from drifting apart. The new function needs a declaration in the header. The wide bracket must copy bracket_levels exactly: zero weight gives x = 0, the floor is clamped to the 0 .. 256 − step range and aligned to the step, and there is the one-step-down correction. NaN and ±infinity in e are where the vector compares and the integer conversion can differ from the scalar ones. The equivalence test should therefore inject NaN and HUGE_VAL end points and check that the wide and plain QuantizedEndpoints match.